Rewriting the settings file alters more than the one entry being written. An existing file saved in Windows-1252 comes back as UTF-8. Byte-order marks and other details of the original bytes can be lost, so an older workstation or an editor sees a different file. The file also keeps whatever mode it had before. Since it holds a password, a write should always leave it readable and writable by its owner only. The wanted result is that every write leaves the file owner-only and keeps every untouched line byte for byte.

Today `IniDocument::parse` decodes the whole file into one string and splits it on line breaks. The writer then serialises the document as UTF-8. The tests match that behaviour. `OddFile` compares decoded lines before and after a write through the `textLines` helper, which decodes, drops the empty piece after the final break and chops a trailing CR. The concurrent-writers test compares the file against `doc.toUtf8()`. So a Windows-1252 line, a leading byte-order mark or a UTF-16 file passes as long as the text reads the same, even though the bytes on disk changed. The permissions test writes once to a fresh file and expects 0600. It then chmods the file to 0640 and expects a later write to keep 0640.

For the layout, the cause is that the document keeps only decoded text. I could re-encode the whole file in the detected encoding, but that breaks files whose lines mix UTF-8 and Windows-1252, and it cannot hold a value the code page lacks. So the document keeps each line's raw bytes along with its encoding and any leading marks. UTF-8 marks can repeat, because an editor may add one to a file that already has one. For UTF-16, the file is decoded whole and each line is re-encoded on its own, which gives back the same bytes. The document also records whether the file ends with a break. On output, unchanged lines are written back as they came. A changed or new line is encoded in the file's encoding, and in a Windows-1252 file a character outside the code page makes only that one line UTF-8. The document then exposes `bytes()` in place of `toUtf8()`.

Edge cases: a last line with no break must stay without one. A CR at the end of a line in an LF file belongs to that line. CRLF detection should look only at the first line, and only when there is a break at all. A file of one line without a break is not CRLF.

For permissions, the old test pinned down "keep the existing mode". I now want the writer to set 0600 on every write, not just when it creates the file. I still need to check how the writer replaces the file, so the mode lands on what ends up at the path. The lock file is already expected to be 0600 and stays so.

In the tests, the permissions case chmods to 0644 and expects 0600 after the next write, and its name changes to match. `OddFile` asserts that the new file starts with the original bytes exactly, so `textLines` and the TextDecoding include go. The concurrent check compares against `doc.bytes()`. The Windows-1252 test now expects Windows-1252 output. New layout cases cover marks, a last line with no break, mixed lines and UTF-16.